When a window is touched through the registry, its data sources should open only once its load step has finished. Today they do not open on their own at that point. Every window sets its data source's database path in the load step, so anything that opens earlier has no path to use. After the touch the window's data should be open with its records ready. If the database file is missing, the touch should fail with the engine's error rather than hand back a window whose data never opened.

The registry's form touch creates a window and runs its load and activation steps. The existing tests record those steps as strings, for example "frmA.load" followed by "frmA.activate". The tests do not show that data sources belonging to a window are opened at any point in that sequence. Our windows follow one pattern: the constructor creates a DataSource with a name and a record source, and Form_Load calls setDatabaseName with ProgramFolder::databasePath(). So the path is not known until the load step has run. Opening inside the constructor, or when the path is set, would be too early or would depend on what order a given window happens to do things in.

I want the registry to open every DataSource that the window owns after Form_Load returns and before the touch hands the window back. Finding them as child objects of the form seems likely to be the simplest approach. I still need to check how DataSource opens and whether it can be told to open twice. Failures must propagate. If the database file is missing, the open should throw engine::EngineError out of form<T>(). Quietly leaving the source closed would hide the problem. I also need to confirm that a window whose constructor throws midway is not left behind in the registry.

For tests I am adding a frmData window that sets its path in Form_Load and records isOpen() at that moment. The first test, which uses a temp database containing two rows in calls, should find the source closed during load, open afterwards, and reporting a RecordCount of 2. The second test deletes the temp database file and expects the touch to throw EngineError.